The wave generator's configuration structs carry a "Spec" suffix: SignalSpec, FldSpec, TraceSpec, RtmSpec, WvfSpec. These are descriptions of what a generated file should contain, not specifications in any formal sense. Next to the generator's other vocabulary the name reads ambiguously. It also clashes with "spec" as test or requirements jargon. The goal is for every generator description struct to use one consistent "Desc" naming, so the API says what these types are. The rename should be purely mechanical, with no change to generated output or test expectations.

At present the generator headers declare SignalSpec, with fields such as kind, period, amplitude and seed. They also declare FldSpec, TraceSpec, RtmSpec and WvfSpec. Each of these embeds a SignalSpec or passes one to functions like RawSample, FloatSample, FldSample, WriteFld and BuildHeader. SignalSource keeps a private copy in a member called spec_. Nothing is broken. The issue is naming: "Spec" suggests a formal specification, while these are plain bags of defaults that describe a file to write.

I will rename each struct to its Desc form. I considered keeping aliases for the old names, but I am rejecting that, because this is an internal test-support library and a clean break avoids two names for one thing. The private member spec_ becomes desc_ to match. Local variables literally named spec, as in the FLD envelope test, become desc. Variables named s, a and b can stay.

Every user has to follow. That includes the CLI runners (ReadSignal, RunWvf, RunRtm, RunFld), the Rtm* helper declarations and definitions, the trace helpers TraceName and TraceVResolution, and all tests. In this signals test file the change is confined to the declarations in the range, counter, float bit pattern, noise determinism and fast-fill tests. The .cpp implementations probably need the same signature updates, and I still need to grep for any leftover "Spec" identifiers, comments included. No behaviour changes, so the existing tests should pass unchanged once everything compiles. No new test is needed, because compiling the full tree is the check.